When the host runs a plugin editor, it reports audio throughput at the end but says nothing about how much processor time the whole process spent while the editor was open. We want that cost reported too, in the same units a user's process monitor shows, so that we can judge how expensive an open editor really is.

runEditor currently starts the host and records the wall-clock start with clockSeconds. It then runs the audio thread while the editor session lasts. At the end it prints blocks, seconds and blocks per second to stderr. Nothing there measures CPU, so there is no way to tell what the open editor costs. The editor draws on a worker as well as the GUI thread, so timing one thread would miss some of the cost. What is wanted is the total CPU used by the whole process, user and kernel, over the same interval. I'll add a processCpuSeconds helper next to clockSeconds in the platform layer. On POSIX it uses CLOCK_PROCESS_CPUTIME_ID, and on Windows it uses GetProcessTimes, which counts kernel plus user time in 100 ns ticks. It returns 0.0 if the call fails.

In runEditor I'll sample it right beside the wall-clock start. At the end I'll print the difference as milliseconds per wall second, reusing the `seconds` already computed. That figure is in the units a process monitor shows. The number includes the audio thread's own work, so it is the whole process's figure and not the editor's share alone. The frame's own per-picture worker timing is separate and complements this line. A test should check that the new line appears and is non-negative. It should also check that the Windows tick conversion scales correctly.